The main window's accelerators misbehave around the menu bar. Qt can leave focus on the menu bar after Alt-initiated menu mode ends, and accelerators then stay blocked. A focused key-sequence editor also loses keys to them. Accelerators should stay off exactly while the menu bar truly holds the keyboard. They should also yield every key a focused widget claims for itself, whatever its class.

Today AcceleratorsApplyTo treats the menu bar as holding the keyboard whenever the receiver or the window's focus widget is a QMenuBar. Focus is a poor proxy for that. Qt may keep focus on the menu bar after menu mode has ended, so accelerators stay dead. The text-field check has a similar gap. It whitelists QLineEdit, spin boxes, editable combos and writable text edits before asking the shortcut override. A QKeySequenceEdit, which wants every key, is never asked.

I'll pass in a MenuMode object that the main window keeps up to date from an application-wide event filter. The check then becomes menuMode.Holds() rather than a focus test. I'll also drop the class whitelist and send the ShortcutOverride query to whatever widget has focus, since that query is already how Qt lets a widget claim keys. The header needs a forward declaration of MenuMode and the new parameter, and every caller must pass the window's mode. Tests should pin down several cases. The menu bar and the main window are blocked during menu mode, even for Ctrl+R. Accelerators work again once the mode ends, even with focus still on the menu bar. A key-sequence editor takes every key.